When the installation folder's disk is full, the station starts anyway and then silently loses every call it tries to save. It should refuse to start, telling the user, with the system's reason, that it cannot store in the installation folder and to check the free disk space.

PrepareStationFolders currently creates "temp", "log", "pda" and "pda/cab" and returns true once they exist. Nothing checks whether anything can actually be written. On a full disk the folders may already be there, so the start goes ahead, and each later save of the day's list or the settings fails. The atomic replace path now records such failures with their errno. That helps afterwards, but by then calls are already lost. I want the start to stop up front. After the folders exist, I'll ask HasRoomToStore whether the resolved installation folder has room for a margin of 256 KiB. A day's list plus the settings is about ten kilobytes, so this margin covers a few of them. If there is no room, I fill error with a Japanese message giving the folder and the reason, and return false.

Testing for room is better than attempting a real write and guessing at the cause, because it returns a readable reason such as "No space left on device". The header comment has to mention this new stop condition. A test should mount a small tmpfs, fill it, and check three things: the station exits with 1, and its stderr contains both the message and the OS reason. It needs root, so it should skip otherwise.